The train station and turntable placement handlers each carry their own copy of the same refusal logic. First the placement check's error code is reported. Then the Train Core's stock is checked against the cost, and a "lacking" message names the action. The two copies only differ in the structure type and the wording, so any fix to how refusals are reported has to be made twice, and the copies can drift apart. I want one shared way of refusing a placement, so both structures behave and report identically. Nothing the player sees should change.

Today netRBTrainStation and netRBTurntable both run their rc*Check function to get a code and a CGVStash cost. If the code is nonzero, they call structureBuildErrorMessage with their SBT_ type, but only when cgvNetActionLocal is set, and then return. Next, if stockContains(scene, cost) fails, they call cgvErrorMessageLacking(nullptr, <what>, cost), again only for the local player, and return. The ordering is the same in both, and so is the local-only gating. Only the type constant and the string differ: "build the train station" and "build the turntable".

I plan to pull this into a small helper in the file's anonymous namespace, beside isStation and vertical. It takes the scene, type, code, description and cost, and returns whether the placement stops. Each caller then returns early on true. I return a bool instead of having the helper do the return itself. That keeps control flow visible in the handler, and the train station can still go on to its connection check (tsConnectCheck), which stays inline because it is specific to stations. The cost parameter is a const int32_t pointer, so CGVStash is probably an int32_t array that decays. stockContains and cgvErrorMessageLacking must accept a const pointer for this to compile, and that still needs a look. The helper has to be declared after stockContains and the message functions, so where I put it matters.

Behaviour should be identical. The code check still runs before the stock check. Messages still appear only for the local action. Nothing is paid on a refusal, because pay still comes after. Other rc* handlers may have the same pattern and could use the helper later, but I only touch these two now. A test should confirm several things for both structures. A nonzero check code produces the build error and no payment. An insufficient stock produces the lacking message with the right wording. A remote action refuses silently. A valid, affordable placement still pays and builds.